The recent-files list only picks up a file named on the command line at startup. Files opened or saved later from inside the running application never appear in it. The COM port the user picks in the port dialog is also forgotten between sessions. Every file opened or saved successfully should be remembered, and the port mapping chosen in the dialog should persist.

Right now RunApplication adds info.fileName to settings through AddRecentFile after ProcessShellCommand succeeds, and that is the only place it happens. Opens and saves done later through the document's file commands never reach settings, because the document knows nothing about the host. Adding more calls in the UI layer would miss some paths. The better fix is for CQ318conDoc to expose an OnFileUsed callback and fire it only when OpenDocumentFile or SaveDocumentFile returns Done. That way failed operations are not recorded, and the startup file is covered too, since it goes through the same open. I can then drop the special startup call. The path is made absolute with QFileInfo, as it was before.

For ports I'll hook ComSelect.OnMappingChanged to SetPortPath. It should fire only for dialog choices, so the simulator's COM1 and mappings from the environment are not saved. That behaviour still needs checking in ComSelect. A test should show that successful saves and opens are reported and that a corrupt file or a directory path is not.